Text drawn with a font whose page could not be read, such as an unreadable pack entry, should keep its render context across frame flushes and draw untextured, the way sprites do. The text drawable should also stop hand-writing its type identification boilerplate.

Today TextDrawable overrides typeId() and isKindOf() by hand, returning classTypeId and deferring to Drawable::isKindOf. That is the same pattern every drawable repeats. I'm deriving it from DrawableKind<TextDrawable, Drawable> instead, which probably supplies both from classTypeId and the base. DRAWABLE_TYPE_TEXT stays as classTypeId, so type queries should answer as before. I still need to check that the template's isKindOf chains to Drawable the way the hand-written one did.

The behaviour fix sits in pageContext. It always put a texture unit on the context description, even when the page pointer was null. A unit without a live texture gets its context dropped at the next flush, so a pageless font would lose its context after one frame. When there is no page, I leave the unit off, which matches how sprites handle it. The test builds a LayeredFont with null pages. It checks that unit 0 is disabled on both context() and secondPageContext(). Then it emits over two frames with a flush between them, and expects four quads each frame, the last using d.context().